The histogram window and the view settings are still wired to the placeholder "not yet implemented" handlers. Because of this, opening the histograms from the menu does nothing useful, and so do the histogram controls and the view control. Those handlers now need to reach their real implementations. The placeholder table should no longer claim cb_CloseHist, cb_HistF, cb_HistT, cb_HistV, cb_View or cbm_Histograms, so the UI resolves these names to working behaviour.

The Rows table maps callback names to stubs. Control callbacks go to NotYetCtrl, which returns an int and takes a void pointer among its arguments. Menu callbacks go to NotYetMenu, which has an empty body. The histogram panel has close, F, T and V controls, and it sits next to a view control and the Histograms menu entry. All of these are still listed here, so whatever looks up callbacks by name probably lands on the stub and nothing happens.

The real handlers are being written elsewhere with matching signatures. The clean fix is to take these six entries out of the placeholder table rather than repoint them here. If a name appeared in both this table and the real registration, a lookup could return either one, depending on search order or how duplicates are handled. That would be a quiet bug. Removing the entries lets the placeholder list go on meaning only "still not done". The remaining entries keep their alphabetical order, and cb_Grid, cb_Table and the other stubs stay as they are.

I still need to confirm that the real handlers are registered under exactly these names, matching case and prefix. Otherwise the UI will fail to find a callback at all instead of falling back to a stub. A test should resolve each of the six names and check that the result is not NotYetCtrl or NotYetMenu. It should also check that no callback name is registered twice across both tables.